Every lit mesh is drawn today through the same general program. That program runs a geometry stage on every triangle and tests every material feature at run time. Drivers charge for the geometry stage per triangle even when it only passes the corners through. They also pay for the code of features an object never uses. Plain meshes therefore cost far more than they should.

I want lit meshes that need no per-triangle frame to skip the geometry stage. I want each lit mesh to be drawn with a program built only for the material features it actually uses. What reaches the screen must not change, and a failed specialised build must fall back to the general program.

At present the shader library keeps one linked program per ProgramId. Mesh and MeshReflective pair VS_EnvMappedScene with GS_SetupNormalInterp, and the caller asks only `program(id)`. The pixel stage holds every material feature (three textures, normal map, environment, shadow map, mirror) and branches on uniforms. The geometry stage probably exists to build a per-triangle frame. That frame is needed only for bump mapping, or when some vertex normals are missing and the face normal has to stand in. In every other case the stage is pure overhead.

I am adding two ProgramIds, MeshDirect and MeshReflectiveDirect. They pair the same vertex stage with PS_EnvMap and PS_EnvMap1 and have no geometry stage, and they go on the end of the table so the existing ids keep their values. I considered compiling the geometry stage out with a define. Two separate table entries keep the choice visible at the call site, and the cube-pass ids stay as they are. For the features I want a MaterialFeature bitmask with kAllMaterialFeatures as the "everything" value. I also want a `program(id, features)` overload that compiles the pixel entry again with extra `#define`s, links it, and caches the result in a variants_ vector keyed by id and features. Dynamic specialisation by uniform is what we already have, so compiling variants with defines is the point. That means compile() needs an extraDefines parameter, passed through into withOptions after the depth-remap define. The variant owns its own pixel shader, so release() must delete both the program and that shader.

Edge cases come next. Ids other than the lit mesh family must return the general program unchanged. The full feature mask should also return the general program rather than build a duplicate. A variant whose compile or link fails must fall back to the general program and not return 0, otherwise objects stop drawing. On the scene side, fillBlocks already reads the material, so it can return the feature mask. drawObject picks the direct id only outside the cube pass, and only when every normal is set and no normal map with a texture is active. Wireframe and indexed still override the id afterwards. Failed variants should probably be cached too, so that we do not recompile every frame.

Tests should pin down several things. A plain box draws with `program(MeshDirect, 0)`. A box with a normal-map texture, and a box with a missing vertex normal, both fall back to Mesh. A reflective alternate switch selects MeshReflectiveDirect. A feature variant is nonzero, differs from the general program, and returns the same handle on a second request. The existing indexed-marker test now expects MeshDirect for the ordinary box.